The info window builds all of its artwork (the face, the title strip, the close and shade boxes, both OK button states and the maker logo) while the form is being constructed, even though most runs never open that window. Rendering those pictures, including the fonts their texts pull in, keeps roughly a megabyte resident for nothing. I want the window to cost almost nothing until someone actually opens it. Its controls, hints and mouse behaviour stay exactly as they are, and the pictures must be fully in place the first time it appears and on every later showing.

Today TfrmInfo::CreatePictures does two jobs at once. Its local picture lambda creates each framework::TImage at a position and size taken from the pics constants, and it also calls SetPicture with the rendered image from pics::InfoFacePicture, InfoTitleStripPicture and the rest. After that the function wires up hints, the mouse-down and click handlers, the pointing cursor on the logo, and the PressCapture for btnOKup. Because this runs at construction, all seven images are drawn up front whether or not the window is ever shown.

That is the cost I want to get rid of. The drawing is what pulls in the text fonts and holds the bitmaps, and the comment I am adding says it keeps about a megabyte resident. The control objects themselves are cheap. Their geometry and event wiring need to exist early, because other code may reach imgOK, Image1, btnOKup and the others, and okCapture_ holds btnOKup. So I keep creating the controls in CreatePictures and only defer the SetPicture calls.

For the deferral, FormShow is the natural hook: it already runs on every showing and already resets okCapture_ there. I add a private DrawPictures that sets all seven pictures and is guarded by a picturesDrawn_ flag, and I call it first thing in FormShow. The flag makes repeat showings free and keeps a later show from re-rendering images the controls already hold. I considered doing lazy rendering inside each pics function, or in a paint handler on TImage, but that spreads the change across shared code, and the form itself is what knows when it becomes visible. The flag sits in the header next to okCapture_, and it is initialised to false.

Edge cases. The pressed and raised OK images share a position, so both must be set in the same pass. Otherwise the first press would flip to a blank btnOKdown. Calling DrawPictures before okCapture_->Stop() means any picture swap Stop does already has images to work with. I should also check whether anything reads a picture or shows the window without going through FormShow, for example code that shows or repaints the form directly. If such a path exists, those images would still be empty. I also need to check whether any TImage sizing depends on the picture being set. It probably does not, since every control gets an explicit size from the pics constants.

Nothing else should need to change. The pics functions and constants stay as they are, and the header gains only the new method and the flag. The comment above CreatePictures records why the pictures are deferred, so nobody folds SetPicture back into construction later.

A test should pin down three things. First, after constructing TfrmInfo and before any show, none of the seven controls has a picture, while their positions, sizes and hints are already present. Second, after one FormShow, each control holds the image its pics function returns. Third, a second FormShow leaves the same images in place and does not redraw them. A test that presses the OK button during the first showing would confirm that both button states have pictures.